When glazes are deleted from the glaze list, have a field set across several rows, get moved to a new database by Find, or get replaced by a merge, any edit window open on those glazes loses its unsaved edits without warning. Before such a command runs, those windows should ask whether to save, and Cancel should stop the command. Windows with nothing unsaved should not jump to the front.

Today the document only has CommitEditViews(close), which walks every view. It asks each edit view through AskEditView and, when close is set, also closes the analysis views. AskEditView always activates the view's frame before it asks, even when the view holds nothing unsaved. Delete, SetFieldInRows, a move to a new database and a replacing merge skip all of this, so edits on the glazes they touch just vanish. I'll move the loop into a private AskEditViews that takes a predicate on the glaze index. CommitEditViews passes "all". A new CommitEditViewsOf(indices) passes "index is non-negative and in the list" and never closes, because the command's own notice closes a window when it has to.

The link interface gets a HasChanges(), defaulting to true so existing links keep today's behaviour. The real edit view reports m_nModified, and AskEditView brings the frame forward only when there are changes. A replacing merge announces a reload that closes every edit window, so it calls CommitEditViews(false). The test should check three things: a view on a glaze outside the list is not asked, Cancel returns false and activates the frame once, and a clean view is not activated again or closed.